On Linux, files whose names are not valid UTF-8 can't be reached. An example is a Latin-1 name like "café.m3u" on an old memory card. They fail to open, create, delete or replace, movies named that way won't load, and a file picked in the open dialog comes back as a different name.

Every path the runtime gets from the system should survive the round trip to text and back unchanged. That way the file chosen is the file opened, whatever bytes its name holds.

Today this file turns a char16_t path into bytes with its own native_path, which runs text_to_utf8. It turns the mount point and the rest of a realpath result back into text with text_of, which runs utf8_decode. The file-handle code has its own copy of native_path. The GStreamer movie loader converts with g_utf16_to_utf8, and the GTK requester goes through g_filename_to_utf8. None of these can carry a byte that isn't valid UTF-8. A Latin-1 0xE9 gets lost or replaced, so the text we hand back names a file that doesn't exist. I want one shared pair of conversions, path_bytes_of and path_text_of, that every caller uses. It should map each undecodable byte to a lone surrogate in U+DC80..U+DCFF and map it back on the way out. A lone surrogate that stands for no byte, such as U+D800, has no original byte, so it becomes U+FFFD's UTF-8. Keeping per-file helpers would only multiply the divergence.

Here, file_volume_place switches to the shared functions for both realpath's input and the split mount point and remainder. Nothing else in the mount logic changes. The tests should pin down several things. A Latin-1 name with an encoded surrogate must decode to DCxx units and re-encode to identical bytes. Opening, creating and reading such a file must work. A movie with such a name must load. The requester must return the chosen non-UTF-8 file so that it re-encodes to the same bytes.